When `dio write` is given a line byte, the terminal leaves alone any line its direction byte makes an input. The tool still reports success with no hint that some of the requested lines were never driven, so a user can believe an output changed when it did not. The write should still succeed, but the tool should name the input lines it could not drive: a message on standard error in text mode, and an `inputs` list in the JSON result. Separately, we want a test that pins down how the tool warns about another program holding the port without a lock.

Today `dio write` sends WriteLineState (or WriteDirection for `directions`) and prints the confirmation with only the `lines` or `directions` key. It never checks which lines are inputs. The direction byte puts line k in bit 7-k, so a byte of 90 makes lines 0 and 3 inputs. Writing FF then drives only six lines, and the user is told nothing about the other two.

I plan to read the direction byte back with ReadDirection right after a line write. I turn its set bits into a list of line numbers and add that list to the JSON as `inputs`. It is present even when empty, so scripts can rely on the key. When the list is not empty, I also emit a message naming the lines. I considered refusing the write or masking the input bits. Both would change what the terminal is asked to do, and the write is valid, so it stays exit status 0 and only gains a report. If the terminal answers the direction query with an error, or the reply does not decode, the list is empty and no message is printed. The message text handles singular and plural: "line 3 is an input", "lines 0, 3 are inputs". Direction writes get none of this.

The extra exchange ripples into other tests. The command table now expects the frames "@010F" and "$01D" for `dio write 0f`, and its JSON gains `"inputs":[]`. The trace test now sees a second `$01D --> !0100` line. Its timing check has to switch from a full regex match to an anchored search.

In this file, the new test first sets the simulated terminal's directions to 90 through the model. It checks that `--json dio write FF` exits 0 and returns `{"lines":"FF","inputs":[0,3]}`. Standard error must be exactly "tkm9214: dio write: lines 0, 3 are inputs and so not driven" followed by a newline. The second test covers the unlocked holder. It spawns `sleep` with the port open on its standard input, using posix_spawn with an addopen action. That needs fcntl, spawn, sys/wait, thread and unistd, plus `environ`. The test yields until /proc/<pid>/fd/0 resolves to the port, bounded by ToolProcess::kSafety. It then runs `identify` and kills and reaps the holder. It asserts exit 0, that "which took no lock" appears exactly once, and that standard error begins with "tkm9214: ". The test's own end of the line must not count as a holder. I still need to check that the detection code emits that warning only once, and where it is emitted.